In Japanese, the Edit menu shows the undo shortcuts wrongly. Qt's own Japanese translation misspells the key name, so "Alt+Backspace" appears as "Alt+Backspae", and the same goes for the Alt+Shift variant. The shortcut texts should read "Alt+Backspace" and "Alt+Shift+Backspace". All of Qt's other Japanese texts should stay as they are, because the menus look careless with a visible typo.

Right now InstallJapaneseTranslations loads Qt's stock Japanese catalog and installs it if it loads. When QKeySequence builds native text, it asks the installed translators to translate the key name "Backspace" under the "QShortcut" context. Qt's catalog answers with the misspelled form, which then shows up in the undo items' shortcut texts. I can't edit Qt's .qm file, and I don't want to ship a separate translation file for a single key name. A small QTranslator subclass is simpler. Qt asks translators in reverse order of installation, so the last one installed is consulted first. If I install mine after Qt's, it gets the first answer.

The override answers only for the context "QShortcut" with source "Backspace", and returns "Backspace" unchanged. For every other string it returns an empty string, so the lookup falls through to Qt's catalog. It guards against null context or source before calling strcmp. isEmpty must return false, because Qt probably skips translators that report themselves empty. The fix translator is installed even when Qt's catalog fails to load, which does no harm. Parenting it to the application instance takes care of its lifetime. A test should check that the native text of UndoItem's shortcut is "Alt+Backspace" and UndoUndoItem's is "Alt+Shift+Backspace".